When a menu command is chosen and no window carries it out, nothing records that it went unhandled. The test channel needs to report which commands fell through, oldest first, so tests can check that commands such as item notes, paste and import actually reach a window that runs them.

GMainFrame already overrides ProcessEvent so that menu items for commands the program does not carry out yet stay greyed before the active child or view sees their update. That same override is where a menu event finishes its trip through child, view and frame. So it is the natural place to notice that a command event came back unprocessed and to note its id. I keep the ids in a member vector on the frame, in order of arrival, and expose them read-only through a const accessor for the test channel.

ProcessEvent can re-enter itself as an event is passed along the chain. To count each command once, at the outermost call, I track the nesting with a depth counter. Otherwise one command could be recorded several times, or recorded while an inner handler still has a chance to take it. A test should choose a command no window handles and expect exactly one entry with that id. It should also choose a handled one, such as item notes while a dimension window is active, and expect no entry.